The long-training correlations multiply the spectra and scale the result one complex value at a time. On processors that have AVX2 this work should go two values at a time and still give bit-identical results. There should also be a way to force the plain path, so the two paths can be compared.

Today ltf_correlations gets all three offsets' correlations from one forward transform. For each offset it multiplies the turned spectrum by the reference's spectrum and takes the conjugate. After the inverse transform it conjugates and scales by 1 / kCorrFft, all in scalar loops. These loops are simple element-wise passes over complex doubles, so they suit 256-bit lanes. I plan to add AVX2 versions behind a runtime check of __builtin_cpu_supports. They compile with a target attribute so the rest of the build does not need -mavx2. A scalar tail handles an odd count.

The point that needs care is bit equality. The complex product must keep mul's terms, ar·br − ai·bi and ai·br + ar·bi, with no fused multiply-add. Addsub gives exactly those terms. The conjugate is a sign flip done by xor. I'm adding a trailing `bool vector = true` to the public declaration so callers don't change and a test can ask for the plain path. The test should compare vector against plain with ASSERT_EQ on the real and imaginary parts, across the existing correlation cases.